Saving and loading skin layer data on large meshes costs more time and memory than it should. On save, the whole serialized payload and a full compressed copy sit in memory before anything reaches the host's stream, and the compressed buffer is zero-filled before being overwritten. On load, the stored bytes are read in growing steps and then copied again. On a million-vertex mesh, save plus load should cost at most about twice what Snappy alone needs for the same payload. Loading damaged data whose stated length exceeds the stream must still fail cleanly and must not allocate the full claimed size.

Today `readExactly` grows a `std::vector<char>` by `READ_STEP` at a time. Each `resize` zero-fills the new bytes and may reallocate and move everything read so far. At the end it copies the whole vector into the `SimpleBuffer` with `out.set`. So a large payload is touched at least three times before decompression starts. The stepping has a purpose: a damaged length word must not make us allocate gigabytes the stream does not have. On the write side, `compressManager` serializes into a `BinaryStreamWriter` and resizes a vector to `snappy::MaxCompressedLength`, which zero-fills it. It then calls `RawCompress` and shrinks the vector, and `writeBinaryDataSegment` copies the result into the stream. At the peak, the flat payload and the compressed copy are both live.

For loading, I want to keep the protection against a bad length but avoid paying for it when the stream can vouch for its contents. `rdbuf()->in_avail()` tells me how many characters are readily available. For an `istringstream` that is everything left; for other buffers it may be less, and it may be -1 or 0. When it reports at least `length`, I allocate a `SimpleBuffer<char>` of exactly that size, read once, check `gcount`, and move it into `out`. Otherwise I keep stepping, but with raw storage that doubles (capped at `length`) instead of `vector::resize`. That avoids the zero-fill, and memory stays proportional to what was actually read. The final `out.set` copy remains on that path, which is acceptable for the rarer streams. A length of 0 goes straight to `out.release()` and true. I need to check that `SimpleBuffer` has a size constructor and move assignment that behave as I expect.

For binary saving, the real saving is to never hold the whole flat payload. Snappy's `Compress(Source*, Sink*)` accepts input in fragments and emits output as it goes. I write a small sink that forwards each `Append` to the `ostream`. On the input side, the big weight arrays can be recorded as deferred blocks: a position, a size, and a filler that widens floats to doubles on demand. The writer then produces those bytes only when Snappy pulls them. That needs a deferring mode on `BinaryStreamWriter`, a `writeBlock` entry point used by the list and map savers, and a Source that walks the writer's own bytes interleaved with the deferred blocks. `compressManagerInto` wires these together, and `writeBinaryDataSegment` calls it. The stream state still decides the returned status.

The ASCII path needs the whole compressed buffer for `encodeInChunks`, so streaming does not help there. I keep `compressManager` but have it fill a `SimpleBuffer<char>` left uninitialised and return the compressed length, since Snappy writes only what it needs and nothing past that is read. The header declarations change to match, and `<cstring>` and `<memory>` are needed for `memcpy` and `unique_ptr`.

Streaming compression could in principle frame its output differently from `RawCompress` over one flat array. Either way, it is the same Snappy format that the load path uncompresses, so compatibility should hold. Tests should still prove it rather than assume it.

Tests should round-trip a manager through `writeBinary` and `readBinary`, and through the ASCII pair, and compare layers, weights and masks. They should check that binary data saved the new way loads through the existing uncompress path. A truncated stream whose stated length exceeds its contents must make `readExactly` fail on the stepped path: once through an `istringstream` and once through a custom streambuf whose `in_avail` reports 0. Zero-length reads and empty managers also need coverage. The benchmark now times save into the stream and load with the mix held back, so the ratio reflects this work.